When a scroll bar covers only two values and is short on screen, its thumb fills the whole groove and cannot move. Dragging it does nothing, so a person using the mouse cannot switch between the two values, for example the bench's selector between straight and down. Dragging the thumb and letting go should move the value to the end it was dragged towards, just as it would on a longer bar.

Today this scroll bar class customises only key handling. The keys raise or lower the value on both orientations, and Home and End go to the ends. All mouse handling goes to QScrollBar. When the style makes the slider subcontrol as long as the groove, there is no room left for travel, so QScrollBar's drag maps every position to the same value. The press and move register, but the value never changes.

I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left-button press inside the slider rect, and only when the thumb fills the groove, I'll record the press point and set a holding flag. Moves while the flag is set are accepted and ignored. On release I'll compare the release point with the press point along the bar's orientation. A positive difference sets maximum() and a negative one sets minimum(). Zero leaves the value alone, so a plain click on a stuck thumb does nothing. Every other case falls through to QScrollBar, so normal bars, clicks in the groove and other buttons behave as before.

To get the rects I'll ask the style through a QStyleOptionSlider, so the check follows whatever style is in use rather than my own size guess. The header needs QStyle, and the private members hold the flag and the press point. A test should drag a short two-value bar both ways and check it lands on maximum or minimum. It should also check that a click without movement keeps the value, and that a longer bar still drags normally.